Loading a picture field into a table cell decodes the image at whatever size the file claims, even though the cell only shows it at row size. A file claiming a huge pixel count can exhaust memory. Oversized pictures should be refused and the cell left empty.

Right now ReadPicture makes an empty TPicture and calls Assign on the field with no limit on how many pixels the decoder may allocate. The catch for std::exception already covers the failure path: when the load fails, the picture stays empty. So the simplest fix is to make oversized images fail through that same path. I scope a TDecodeBudget, named "MaxElementPicturePixels" and capped at MaxElementPicturePixels from Limits.h, around the Assign call only. That keeps the cap tied to this one element load and does not change global decoder settings. It also matches the budget I'm adding around the copy.Assign and copy.Bitmap() calls in PictureCellImage, so both picture-cell paths share one limit.

I'm assuming the budget signals an overrun by throwing something derived from std::exception. I still need to check that in DecodeBudget.h; otherwise the catch won't see it. A test should feed a header claiming more pixels than the cap and expect an empty picture with no large allocation. A second test should check that an image under the cap still loads.